The auto-repeat button test in the BmpButton suite places each button at a rectangle that depends on which function argument the compiler evaluates first, and may draw a warning. The layout should be the same on every compiler, so the test is deterministic.

Inside the loop over `cases`, the test calls `MakeButton(text, ++id, {…})`. The same call reads `id - 100` twice inside the braced rectangle. Function arguments are not sequenced against each other. The rectangle may therefore be built from `id` before or after the increment, depending on the compiler. So the button's top and bottom, and the point `CenterIn` computes for the held press, are not guaranteed. Compilers can also flag this as an unsequenced modify-and-read.

I'll bump `id` in its own statement before the call. Then I compute `top` once as 80 + 30 * (id - 100) and pass `{10, top, 90, top + 20}`. The bottom was 100 + 30 * (id - 100), which is exactly `top + 20`, so the intended geometry is unchanged: the first button uses id 101 and top 110. Naming `top` also makes the 20-pixel height obvious. The expected notification counts for each case stay as they are. The existing assertions already pin down the behaviour, so no new test is needed.